The symbolic analysis of the mixed-model equations is written twice. The routine that analyses with one chosen ordering and the routine that tries AMD and METIS and keeps the cheaper result each set up CHOLMOD, call it, sort out-of-memory failures from other failures and fill in the cost figures, so the two copies can drift apart. The single-ordering routine also still accepts a caller-supplied permutation, and the comments still promise postordered trees that nothing needs. I want one analysis path, no permutation argument, and comments that match what the code actually guarantees, with unchanged results and failure behaviour.

Today `analyse_by` sets `cm->nmethods`, the ordering and `cm->postorder`, and copies the optional `given` array into a vector. It then calls `cholmod_l_analyze_p`, puts `cm->postorder` back to 1, and on a null factor either calls `analysis_out_of_memory()` or throws a `runtime_error` carrying CHOLMOD's status. Last it calls `count_factor` to fill in flops, nonzeros and bytes. `analyse` runs the same steps inline for AMD and METIS with `cholmod_l_analyze`, except that an out-of-memory status leads to `continue`, so the other ordering still gets its turn. The only real difference between the two is how they react to running out of memory.

So I'll pull out one anonymous-namespace helper. It takes the matrix, the ordering and the postorder flag, sets up `cm`, calls `cholmod_l_analyze`, restores `cm->postorder = 1`, and returns an `Analysis` with an empty factor when the status is `CHOLMOD_OUT_OF_MEMORY` or `CHOLMOD_TOO_LARGE`. Any other failure still throws the same message. It also takes over from `count_factor`, which only filled the three figures from `cm->fl`, `cm->lnz` and the factor's `xsize` plus `maxcsize`. `analyse_by` then becomes the helper plus "no factor means `analysis_out_of_memory()`", and the loop in `analyse` becomes the helper plus "no factor means skip". I thought about having `analyse_by` take a "fatal on out-of-memory" flag and calling it from `analyse`. A returned empty factor is simpler, though, and keeps the decision with each caller.

Dropping `given` lets me use `cholmod_l_analyze` everywhere. When no permutation was given, the old call already passed null for the permutation and the fset, so the result should be the same. The header default goes from `given = nullptr, postorder = true` to just `postorder = true`. That changes the positional signature, so `analyse_in_order` now passes `false` as the fourth argument. I still need to look through the other callers of `analyse_by`. Any that passed `CHOLMOD_GIVEN` or a fourth argument has to be changed or shown to be gone; otherwise a pointer in fourth position would now be read silently as the postorder flag.

Postorder needs care. The old loop in `analyse` never set `cm->postorder`; it relied on the value left behind, which `analyse_by` always put back to 1. The helper now gets `true` explicitly from that loop, so AMD and METIS postorder the same way whatever happened before. The reset to 1 happens before the null check, so a failed analysis doesn't leave postorder switched off either. `analyse_in_order` keeps its check that the factor's ordering is still `CHOLMOD_NATURAL`.

The header comments need updating too. `analyse_by` no longer lists `CHOLMOD_GIVEN`. The `analyse_in_order` comment should say the matrix is already permuted into its elimination order, without claiming the tree is postordered. The matching note in `elimination_order` about the tree staying postordered above the dense block should go as well, since nothing depends on it any more. Inlining the `perm` reference in `quadratic_forms` is a small cleanup that rides along.

Tests should pin down the following. `analyse_by` with AMD, METIS and NATURAL gives the same flops, nonzeros and bytes as before. `analyse_in_order` reports a natural ordering. An out-of-memory analysis in `analyse_by` ends in FatalError with exit status 3. In `analyse`, an ordering that runs out of memory is skipped and the other one is chosen. A non-memory CHOLMOD failure still raises the runtime error that names the status. And `cm->postorder` is 1 after every call, whether it succeeds or fails.